The contact mapper and the vCard writer each carry their own copy of the rule for which control characters a vCard text value cannot hold. If the two copies drift apart, an entry could be kept exact on one side but written lossily on the other. There should be one shared rule.

Right now the mapping file has a file-local hasControlCharacters inside its anonymous namespace. ContactFromEntry uses it to decide whether to keep the entry whole in contact.exact. The vCard writer has its own escapesExactly, which is the same scan with the opposite answer: it accepts anything at or above 0x20, tabs, and CR LF pairs. The writer uses it to choose between escaping and base64 in appendExact, and to decide which X-TAVORINE texts to emit at all. The loops match today, but nothing ties them together, and a change to one would quietly break the round trip.

I'll move the function out of the anonymous namespace, rename it HasControlCharacters, and declare it in the header next to IsBlankContact and IsCompanyName, whose wording it follows. In the writer I'll drop escapesExactly and call !HasControlCharacters in its place. That keeps one definition and avoids adding a second exported helper. Tests should cover a lone CR, a lone LF, a trailing CR, CR LF and tab. They should check that both ContactFromEntry and the writer agree on each case.